Two lyric tests in the ReLine suite, lyricSeparatorsAndPlayingSyllables and aWordSungOverUnsungNotesKeepsItsHyphen, each carry their own copy of the same loop. The loop gathers the drawText calls of a one-system pass, skips the second system's measure number "2", and turns each text into UTF-8. The copies differ only in what they record from each call: colours in one, left positions in the other. I want that shared collection written once, so the two tests cannot drift apart and further lyric tests can reuse it. What the tests check must stay exactly as it is.

Right now each test's drawn lambda runs OneSystem::compose and then walks pass.renderer.callsNamed("drawText"). It skips any call whose text equals BcString("2"), because that is the measure number of the second system. For every other call it pushes the narrowed text into a vector and, in the same loop, records something from the call. The first test records the RGB values from call->color. The second records call->args[0], the left edge. Only that recording step differs, so the filtering and text conversion are duplicated.

I'll put a static helper, lyricTexts, near the other file-level code. It takes the RecordingRenderer and returns the filtered texts. It also fills a caller-supplied vector of Call pointers, kept in the same order as the texts. Each lambda then loops over those pointers to pull out what it needs. I considered passing a callback to the helper instead, but an out-vector of pointers is simpler to read in a test, and a later test can look at any field without a new signature. The pointers point into the renderer's recorded calls, and both lambdas read them before the pass goes out of scope, so they don't dangle. The comment about the measure number moves up to the helper's own comment. The helper only fits the two-measure fixture, and its comment should say that.

The texts and their order stay identical, so all existing expectations in both tests stay as they are. Running the suite is the whole check: both tests should pass as before, which confirms the texts are still collected in the same order with the "2" still skipped.